In the master data entry form, a combo box loads its suggestion list only when the user presses the first key. Reloading resets the cursor and drops any selection in the edit field, so the first keystroke lands in the wrong place or fails to replace the selected text. The text, cursor and selection should stay exactly as the user left them, so the first key behaves as typed.

ladeListe(field) fills the combo box. With signals blocked, it clears the box, adds the values, sets the current index to -1 and puts the old text back with setEditText. Restoring the text this way probably moves the line edit's cursor to the end and drops any selection. Because the list is loaded lazily on the user's first key, that key then acts on a changed cursor and selection: text the user selected is not replaced, and a key typed mid-text goes to the end. My plan is to read the selection start, the selection length and the cursor position from cb->lineEdit() before clearing, and set them back after signals are unblocked.

Direction matters. If the cursor sits at the selection start, the selection was made backwards, so I set it from the end with a negative length. Otherwise I set it forwards. With no selection I only restore the cursor position. A null lineEdit (box not editable) is skipped. A test should cover three cases: a forward selection, a backward selection and a plain cursor in the middle of the text, and check that all of them survive ladeListe unchanged.